When a paste or a Replace All in the edit control runs into the text size limit, the text is cut short with no audible or visible sign beyond the parent's max-text notification. This matters most for Replace All, which cannot be undone: a pass that would be cut should ask first. The prompt should say how many replacements would be cut short. Answering No leaves the text and selection untouched and sends no notifications. A paste or Replace All that is actually cut should sound the exclamation beep. Typing at the limit should stay silent, and a Replace All that fits should neither ask nor beep.

Today `EditControl::Insert` inserts what fits and sends EN_MAXTEXT when the status is not Done, with no sound. `ReplaceAllFrom` calls the text engine's replace-all, announces the change, and sends EN_MAXTEXT once if `result.cut > 0`. Nothing consults the person before a pass that the limit truncates. Because Replace All has no undo, the damage cannot be reversed. The test for limits checks the text and the notification strings but never the beeps, so the silence is never pinned down.

The decision has to be made before any text changes, and only the engine knows in advance how many replacements will not go in whole. So I give `ReplaceAllFrom` a `std::function<bool(int cuts)>` argument and pass it through to `TextEngine::ReplaceAllFrom`. The engine calls it with the cut count and stops if it returns false. I could instead count the cuts separately in `EditControl`, but that would copy the engine's fit arithmetic. Replacing first and then restoring the text would flash changes and notifications at the parent. The control stays free of UI: `CEditView::OnReplaceAll` supplies a lambda that formats the count into a string resource and shows a Yes/No exclamation box. For beeps, `Insert` calls `MessageBeep(MB_ICONEXCLAMATION)` when the insert is not typed and the status is not Done. `ReplaceAllFrom` beeps whenever `result.cut > 0`, even if the window is gone, while EN_MAXTEXT is still sent only when `IsWindow`.

Edge cases: the callback must not be called at all when nothing is cut. A "no" answer must return 0 and produce no UPDATE or CHANGE. Typing that is refused at the limit takes the typed path, so it stays silent. Every caller of `ReplaceAllFrom` needs the new argument. The find/replace model test has to learn to count cuts and answer Yes only when a cut is expected. The large-file replace test now meets a box and must answer it.

In this test file, the paste case gains two checks: no beeps after typing at the limit, then exactly one exclamation beep after the cut paste. The Replace All case first answers No and checks that the callback received 2 cuts, the text is still "a.a.a.a", and the parent heard nothing. Then it answers Yes and checks for one beep. Finally, a replacement within the limit uses a callback that fails the test if called, and the beep count stays at one.